On slow builds, such as sanitizer builds, preview captures and correction grabs can pick up a frame that was shown before the wait began, or a frame of the old scene. The saved pictures and corrections should always come from frames delivered after the wait started, however slow the build.

Right now callers run `pump` for a fixed stretch of real time and then read `vzsim::lastDisplayedFrame` for the simulated camera. On a slow build the camera may deliver no new frame in that stretch. The "last displayed" frame can then date from before the call, or from the scene that was set before `setScene`. The dark frame and background grabs in the corrections flow have the same fault after a scene change.

I'll add a method on HostSession. It records `framesDelivered` for the camera, pumps for the requested time, and then keeps pumping in 0.02 s steps until at least two more frames have arrived. I ask for two rather than one because a frame already being made at the mark could count as the first. The extra wait is capped at 30 s, and on timeout, or when there is no simulated camera (camera 0), it returns nothing. Callers in the preview and corrections code switch to it and refuse with "no new frame was displayed". The header then needs the sim_control include and `<optional>`. A test should check that the returned frame belongs to the scene set just before the call.